The main-window benchmark only measures two orders: a 500-piece sheet order and a 10,000-piece bar order. Neither resembles what most users run. A small real kitchen job on two board materials is missing, and so is a many-kinds cutting-stock job on long bars. Without that second case, the window's wall time cannot be set against the controller-only linear benchmark on the same problem. I want both orders added to the window cases. The kitchen order should scale with a requested piece count. The cutting-stock order should have exactly the same pieces and bars as the linear benchmark's instance of the same number of kinds.

Today this file builds window orders such as the one in `MakeBarOrder(pieces)`. Each fills a `WindowInstance` with a name, parts, stock and a running `w.pieces` total, ready to be put into the window's grids. The benchmark is being widened to a kitchen order, bar orders of several sizes and a cutting-stock order. Bar sizes are just other arguments to the existing builder. The other two orders need builders of their own here.

For the kitchen I use a fixed table of carcass parts: sides, bottoms, rails, shelves, wall units, doors, drawer fronts and plinths. Each part has a length, width, quantity and a material index into two materials, "White 18" and "Oak 19". The quantities add up to 35. To scale to a requested count, each quantity becomes `k.quantity * pieces / total`, floored by integer division and raised to at least 1. Because of that, the real piece count can differ from the request. So `w.pieces` accumulates the quantities actually set, and the benchmark should report that sum rather than the argument. With `pieces` at 35 the table comes out exactly. Stock is one row per material of 2800 by 2070 sheets, with `2 + pieces / 8` of each, so a run is not starved of sheets. The name follows the existing pattern, "window/kitchen:" plus the count.

For cutting stock I could generate lengths here. The point, though, is to compare against the controller on the same records. So I call the linear generator `MakeCuttingStockInstance(kinds)` and copy its pieces and its single stock row. I give every piece width 0, a shared material "Tube 60", and labels from `numberedLabel('C', k + 1)`. The name mirrors the linear spec's naming with a "window/" prefix. The generator also sets an optimization level and a seed that a `WindowInstance` has no field for. Whether the window's settings match them for this case still needs a look in the benchmark itself.

Both builders need declarations wherever `MakeBarOrder` is declared, and the benchmark has to register the new cases. A check should pin down a few things. For any input, the kitchen's `w.pieces` equals the sum of its part quantities. Every kind is present even at very small counts. The cutting-stock order's lengths, quantities, bar length and bar count equal those of the linear instance for the same `kinds`.